The "表示" menu is still built and owned by the main frame. It carries only "アウトプットウィンドウ表示", which the frame was holding until the board view existed. The board view should own the whole "表示" menu: output window, evaluation graph window, board rotation and the settings dialog, each with its check mark kept current. While a network game runs, the view should also stop offering commands that would interrupt it, and record navigation should only be enabled where it can move.

Today CMainFrame::CreateMenus builds "表示" itself. It keeps m_pViewMenu and m_pShowOutputWindowAction, and CMainFrame::OnShowOutputWindow toggles the output window through a ToggleToolWindow helper. That helper lives in an anonymous namespace in the frame's source file. AddBoardViewMenu inserts each board-view menu before m_pViewMenu. Now that CTavrineView exists, the menu moves to a new tavrine_view_tools.cpp. There CreateDisplayMenu builds it, CreateDisplayCommands registers the actions during CreateCommands, and AttachToFrame adds it after the "対局" and "操作" menus. For this to work the frame has to expose ToggleToolWindow and MaximisedWindowSize in its header, which means the header now includes QAction. It also has to insert board-view menus before its own first menu ("デバッグ", "Tavrine") rather than before "表示". I'm also fixing CalcOutputWindowRect so the window's height subtracts the main window's top.

The eval graph follows the same toggle, but it also writes EVAL_GRAPH_DISP back to the settings. OnSetting reloads the piece images when the dialog returns OK. UpdateDisplayChecks refreshes the check marks whenever the menu opens, because the tool windows can be closed from elsewhere. The view's IsNetworkGameRunning probably delegates to the flow's new query; while it is true, UpdateCommandStates disables ID_NEW_GAME. The six cursor commands follow CanGoBack and CanGoForward. Tests should pin down the corrected output-window height, and that the menu is placed before the frame's own menus.